When a sender on this machine is also registered with a discovery server, the finder lists its name twice, once per URL. Each NDI name should appear only once, in the form the nearest provider knows it, so users do not see duplicate sources.

Today getSources gathers every provider's sources, sorts them by the pair of NDI name and URL, and removes entries only where both match. A sender now announces itself on the local directory with a loopback URL built from its server's port. If it also registers with a discovery server, that provider probably reports a different URL for the same name. Such pairs are not equal on both fields, so both entries survive. Uniqueness by name alone, with the nearer entry kept, needs an order of preference. The sort-then-unique approach cannot express that, because sorting throws away which provider an entry came from.

So I add each source while walking sourcesByProvider, skipping any whose ndiName is already collected. This relies on the map's iteration order matching preference, nearest first, and that ordering still needs a check. Sources excluded as onThisMachine are never collected, so a later provider's entry with the same name can still appear. After collecting, I sort by name and then URL for a stable listing. The linear search makes the loop quadratic, which should be fine for small lists. I also need to update the header comment. A test should list a same-name source from two providers and expect exactly one entry, carrying the preferred provider's URL.